When the answer to adding money to a goal is lost, and the goal read again shows its saved amount raised by more than the amount sent, because money also came in from elsewhere, the addition is judged not done. The customer may then send it again and add the money twice. A raise of at least the amount should count as done.

Today a lost addition is settled by what this addition did. The goal is read again, and the addition counts as done only if the saved amount rose by exactly the amount over the value read when it was sent, or if one more transfer of the amount appears. Any other gain is treated as money added elsewhere that proves nothing. The case "money added elsewhere past the amount, this not" has a saved amount of 500 and one transfer of 250, and it is expected to be refused. That is the wrong call. A gain larger than the amount most likely contains this addition with other money on top. Calling it refused invites a second send, which is the worse mistake. Keeping the exact match, or trying to separate the other money out, is stricter than the evidence supports.

So the rule becomes: a raise of at least the amount means done, while a raise short of the amount still does not. The matching-transfer route stays as it is. The comparison in the settling code needs to change from equality to at-least; I still need to find exactly where that check lives. In the test, the case is renamed and now expects done. The "unchanged" case and the other refused cases keep pinning that a missing or short gain is not this addition.